Tests reach into controls' Qt widgets by calling widget() on them, and build controls straight from a Container constructor. That ties every test to the control's public surface. I want test-only access that goes through one shared helper, so that widget() and the Container constructor can stop being part of the public API without breaking the tests.

Right now the splash test on a narrow screen checks the window's frame position by calling splash.window_.widget()->frameGeometry(). Other tests do the same on PictureBox, AnimationControl and the form windows. They also build controls with Container(&window). So widget() and that way of building a Container are probably public only because the tests need them. I'd rather keep the native widget an internal detail of the control. The plan is a small test-support header that gives widgetOf(control) and containerOn(parent). Each test then includes it and calls those helpers in place of the members. How the helpers get their access, whether through friendship or some other route, still needs settling when I write the header.

The narrow-screen test only changes in how it reaches the widget. Its expected values stay the same: Left of -3735, Top of 60, and a frame top-left of (-249, 4). The same swap is needed in the layout, dense-screen, splash-window, control and canvas tests. A clean build and all the tests passing with unchanged values will show that the behaviour is the same.